The editor format commands (Bold, Italic, Underline, the lists, Paragraph and the headings) act on a single delegate slot that every window in the process shares. With two main windows open, one window's note editor can hijack the other's menu. Each main window should only drive the note editor in its own study panes, and tests should be able to check this without relying on process-wide state.

Right now EditFormatDelegate keeps the registered delegate in a static inline pointer, s_current, and exposes static current, setCurrent and clear. EditFormatCommands reads EditFormatDelegate::current() both when it enables actions and when it applies a format. Because the slot is process-global, a second window's editor overwrites the first window's, and tests have to reset global state. I'll move the slot into its own small class, EditFormatRegistry, with the same current, setCurrent and clear members but as instance state. clear takes a const pointer, since it only compares it. I'm keeping it a separate type rather than adding instance members to the delegate interface, because the owner is the main window, not the editor.

The main window owns the registry. It is declared before m_formatCommands and the panes so that it outlives the note editors that unregister from it. The window passes the registry to EditFormatCommands and places it in StudyPaneEnvironment, where the editor can reach it. The apply lambda then captures this and checks the delegate once before calling it. Tests give the environment their own registry and assert that registry.current() is the editor while the view exists.